Consolidations and backups need to be pinned down for three cases. First, a file whose name contains backslashes, which cards written on other systems can carry, must be copied and listed under exactly its own name. Second, a source whose name starts with the root's name and then goes on with a backslash must not cause anything to be written beside the destination folder; for a backup, that file must be refused. Third, when an MHL v1.0 list named for the job's end second already exists, it must not be replaced, and the new list must still be written.

On this system a backslash is an ordinary character in a file name. Any code that treats it as a separator, or uses string prefixes to decide whether a path lies under the root, can go wrong in two ways. It can split a name into folders that don't exist on the destination, and then a manifest lists files that aren't there. Or it can take "media\side.mov" to be inside "media", and then a relative path built from it starts with a backslash. Joined to the destination, that path becomes a sibling of the folder, such as "d1\side.mov". Whatever the copy and manifest code does today needs a look on both counts. I want tests that fail on either mistake, not just on the one example a user might report.

For names I use several configurations in one test: xxh64 with ascmhl, md5 with the v1.0 mhl, and sha1 with --verify and ascmhl. Each row gets its own seed so failures can be reproduced. Alongside the fixed "B/back\slash.mov" I generate six names of one to three components. Each component gets one or two backslashes inserted at a random position, which covers the start, the end, a doubled backslash and one inside a folder name. Three things must hold. The set of files under the destination must equal the card's relative paths, the bytes must match, and the newest manifest must list exactly that set. I also run ManifestFaults over every manifest. It checks existence, size and digest for every generation, and for ASC MHL files it checks the schema too, so a listed name with no file behind it shows up even in an older generation.

For the root case I place "media/Day1/clip.mov" inside the root and "media\side.mov" beside it, then run both a consolidation job and a backup job through "run". I check afterwards that the scratch folder holds no entry starting with "d1" other than "d1" itself, which directly catches a write beside the destination. A backup should exit with 4 and log "Failed to copy file <…>" for the sibling, because that file does not lie in the backup source. A consolidation should exit with 0 and place the sibling under the destination at its path minus the first folder, with no manifest faults. In both cases the inside file must still arrive at "Day1/clip.mov".

The MHL v1.0 case is a name collision. The list is named after the second its job ended in, so two jobs into one destination in the same second would collide. I can't control timing, so I pre-fill the destination with lists for every second from two seconds ago to ten minutes ahead. One variant fills only the plain name, another also fills "_2", and a third runs two jobs at once with the plain names taken. After the run, every pre-written list must have the same content. There must be exactly as many new lists as jobs, each named with a numeric suffix before ".mhl". Each new list must carry md5 digests that match the files, and the listed sets must match each card's files one to one. AllManifests gives a cross-check that no other manifest files appeared.

Getting this right depends on picking a free name without ever replacing an existing one. That is probably why the finish step for copies gains a mode that refuses to replace a destination that appeared after the start. Its own test sits with the file-copy tests.

I need the regex header for the name check. I rely on the shared test helpers AllManifests and ManifestFaults from the consolidate utilities.